The control-panel tests are looser than they need to be. The fixture carries a helper that exists only to build one screen point for the cursor test. The check of the last three panel slots (two values and a picture) is split across three assertions, so a failure shows only part of the panel's state. I want these tests tightened so that each check reads as one statement and reports everything it covers, in line with the tidying going on across the other suites.

Today the ControlPanels fixture has a static `global(w, h, v)` helper. It adds an offset to `GetWindowContentOrigin(w)` and returns a Point. Its only caller is CursorFollowsTheWindowAndTheTool. That test passes either `global(k.front, 50, k.v)` or a fixed `Point{1, 1}` when no window is in front. A fixture member used by a single test is more indirection than it is worth. I plan to compute the origin inline. For the no-window case I use `Point{1, -49}` as the origin, so the same `o.h + 50` and `o.v + k.v` arithmetic serves both branches. Horizontally that still lands at 1.

Vertically the no-window point now becomes `1 + k.v` rather than 1. That only matters if a table row with no front window carries a non-zero `k.v`. I need to look at those rows and confirm the point still falls outside any window, so the expected cursor stays the same. The `int16_t` casts stay as they are.

The second change is to the check after the top-of-range commands. Panel slots 12 and 13 should read 2 and 3, and `hooks_control_picture(panel[14])` should read 168. I want one assertion comparing a `std::tuple` of the three results against `std::tuple(2, 3, 168)`. That way a failure prints all three values together, which is how the other suites are now grouping related state. It needs `#include <tuple>`.

No production code changes. Both tests should still pass as before. The point of the work is clearer failure output, not new behaviour.